The drum stretch renderer is slower than it should be. Each sounding voice's serial work (its running time, the shared noise generator's draws, and the noise lowpass) is done one voice at a time, and the noise lowpass still runs inside the per-voice pass. Each of those chains therefore waits on its own latency. I'd like the stretch to run those per-frame chains for the usual few voices together. The output must stay bit-for-bit identical to rendering frame by frame, on both the baseline and the AVX2 builds. Drums must not sound any different.

Today `drumStretch` works in four steps. First, for each sounding voice it fills a row of per-frame times starting from `voices.time` and stepping by `inverseRate`. It finds where the voice ends: either the time passes `end` (the larger of 15 × `decayScale` and 0.1), or, for a voice at or past `firstFading`, the cut fade drops to zero. From that it records `order`, `lasting`, `ends` and `shortest`. Second, it draws raw generator states into `drumScratch.noise` through `drumNoiseIn` (or `drumNoiseWide`), frame by frame and voice by voice. Third, per voice it pads the rows and calls `drumVoiceIn`, which turns the states into values and runs the lowpass serially inside. Finally it clears any voice that ended. Each serial chain is a latency-bound loop over one voice, and the lowpass sits inside the vector code, where it gains nothing from the lanes.

I'll pull all the serial work into one templated stretch routine. For the usual small voice counts, it carries each voice's time, noise draw and lowpass side by side, so the independent chains overlap. It stores float noise values and the lowpassed noise in scratch, which gains a `low` array. `drumVoiceIn` then only reads `times`, `noise` and `low`. The generator is shared, so the draw order must stay frame by frame and voice by voice. That fast path assumes every voice sounds to the end of the stretch. If one stops sooner, its later draws must not happen, so the noise is drawn again for that stretch. With more voices than the unrolled cases, only the times are done there and the rest follows the general path. I'd rather dispatch once per stretch, to a flattened wide instance, than keep the `drumVoiceWide`/`drumNoiseWide` pair. That way the whole stretch inlines together, and `drumStretch` just picks `drumStretchWide` or the baseline instance.

The edge cases carry over unchanged: a voice's time passing `end` mid-stretch, a cut voice fading out, padding past `lasting` with zeros and the last time, and clearing ended voices afterwards. `noiseState` and each voice's `noiseLowpass` must hold exactly what frame-by-frame rendering would leave. That's easy to get wrong when the draws are rolled back for a short voice.

Elsewhere, the header needs the new declarations and the new `drumVoiceIn` signature, and the scratch struct's `noise` becomes float. The AVX2 file reduces to the single wrapper, and the shared include needs its comment updated. Tests should compare stretch output against per-frame `drumSample` bit for bit. They should cover several voice counts (including more than the unrolled ones), voices that end part-way through a stretch, faded cut voices, and both instruction paths, and check generator and lowpass state afterwards.